Recording an edit in the worksheet history costs too much on large worksheets. Each step reads the previous state back from disk, reads the edited worksheet a separate time, indexes both texts again, and then deletes the old kept file on the caller's thread. Undo and redo rebuild a state and then throw its bytes away, so the next record has to read them again. I want recording and moving through history to reuse what is already known about the current state. The removal of the old state's file should not hold up the edit. Failures must never leave the history pointing at bytes the worksheet no longer holds.

Today `record` calls `readCurrent` to load the previous state and `readWholeFile` on the worksheet itself. It then passes both raw strings to `encodeLineDelta` twice, once on a helper thread for the way back and once on this thread for the way forward. Each call splits both texts into lines and computes whatever checksums the delta carries. Only after the step is written does it `keep` the worksheet as the new state. So the bytes linked as the new state are read at a different moment from the bytes the delta was made from. It finishes with a synchronous `fs::remove` of the old current file. `move` rebuilds the neighbouring state, writes it over the worksheet, and then drops `bytes`, so that work is lost as well.

My plan is to keep the current state's text in memory: its bytes, their line index and the CRC, in a small `Held` struct. Its `IndexedText` holds views into the owned string, so copying or assigning it would leave dangling views. I'll delete both, and it lives behind a `unique_ptr`. `record` will `keep` the worksheet first and read through that link, which no writer touches. That way the bytes it encodes are exactly the bytes kept, and a size mismatch against `next.size` is treated as a failure. `held_` is filled lazily from `readCurrent` only when it is empty. The edited text's CRC is computed once with `textCrcOnTwoCores` so the next step can reuse it. Both encode directions then take the prebuilt `IndexedText`. That needs `encodeLineDelta` and `applyLineDelta` to accept indexed input, and `applyLineDelta` to report the CRC it checked, which is work in the line-delta code. After an undo or redo, `move` moves the rebuilt bytes into a new `Held` with that CRC, so no file is reread.

Removing the old state moves into `disposeOf`. It first joins any earlier disposal thread. Then it opens the old file, removes its name, and hands the open handle and the old `Held` to a thread that closes and frees them. That way, dropping a big file's cached pages and freeing a large string happen off the edit path. Where removing an open file fails, which is Windows, it closes the file and retries the removal inline. If a thread cannot be started, it closes inline too, and the `Held` goes with the lambda's unique_ptr argument. A detached thread would be simpler, but the destructor must remove the folder only once it is empty. Because of that, `clear` and the destructor call `finishDisposal` before touching files.

The edge cases are all about stale memory. Every path that changes `current_` without providing fresh text must reset `held_`. That means `prepare`, `clear` and failed writes. In `record`, any failure goes through one `fail` lambda that removes the half-made `next` link and calls `clear`. In `move`, a failed `keep` after the worksheet was already written still ends in `clear`, which drops `held_`. A failed `replaceFileContent` returns before `current_` changes, so `held_` still matches the current state.

The header needs `<memory>` and `<thread>`, a forward-declared `Held`, the `held_` and `disposal_` members, and the new `rebuild` signature. The line-delta code needs `<thread>` and `<system_error>`.

Tests should pin down that the two-core CRC equals the one-pass CRC at sizes around the split point, including 0, 1, odd sizes and the standard check value. They should also show that lines moved from the end to the front still encode with no literal bytes. Finally, after a failed undo write or a failed step write, later recorded steps must still undo back to exactly the right bytes. That test probably can only provoke the failures outside Windows.